The form-save test for a failed write forces the failure by putting a folder where the writer's temporary file used to go. The file writer is moving away from that fixed temporary name, so this trick will stop making the save fail. The test still needs a real write failure, so that it keeps proving a failed save leaves the old form file untouched and tells the user which file failed.

The test AFailedWriteKeepsTheOldFileAndSaysSo saves once and records the file size. It then creates a directory named after the file plus ".new~", because FileReplacer::commit currently writes to exactly that name before renaming it into place. FileReplacer is switching to QSaveFile, which picks its own unique temporary name and creates it exclusively. A planted folder at the old name would just be ignored, FRMSAV would succeed, and the test would fail for the wrong reason. Tying the test to some other guess about the temporary name would break again the next time the writer changes.

Instead I simulate a full disk with the shared FullDisk helper, the same way the settings-file test does. I hold it only around the FRMSAV call, so the later size check and alert checks run normally. The test should still pin down that FRMSAV returns false, that the file size is unchanged, and that exactly one alert mentions "form_1.frm".